NIfTI files whose voxels hold more than one value are read wrongly or refused confusingly today. The values on the file's fifth axis get taken for a fifth axis of volumes, or read as a vector or symmetric matrix only for certain intents. Files of fewer than three axes are also not placed in space the way the standard places them. I want these values read as a vector's whatever the intent. A symmetric matrix should be read only when its count fits a triangle. Complex numbers, colours and axes past the fifth should be refused in words that say what the file holds. A one- or two-axis file should read as a single slice where its transform puts it. Callers should also be able to ask what a voxel holds, for example "3 values a voxel (intent displacement vector, 1006)", so they can report it.

Right now ReadImageInformation calls Superclass::ReadImageInformation. If that fails on a non-orthonormal transform that PlaceBySFormAlone can handle, it calls KeepValueFields and returns early. Otherwise it calls KeepValueFields and rescales the origin into millimetres. KeepValueFields reads the header with nifti_image_read by itself. Adding more steps that need the header would mean opening the file several times, and the early return would skip those steps on the sform path.

So I'll read the header once in ReadImageInformation and hand it on as a private LibraryHeader. That struct is only declared in the header file and just wraps a reference to nifti_image, so the NIfTI library stays out of the public interface. KeepValueFields, a new DescribeValuesOfAVoxel and a new PlaceASlice all take that LibraryHeader. A flag replaces the early return, so both paths run these steps. The origin rescale still runs only when the toolkit placed the volume itself.

DescribeValuesOfAVoxel refuses complex data types and any axes past the fifth. It also refuses colours on the fifth axis and a symmetric-matrix count that no triangle holds. For any other intent it describes the fifth axis as a vector, the way the toolkit describes one. PlaceASlice places a file of fewer than three axes as one slice by its transform. The public SeveralValuesOfAVoxel gives callers the wording, and returns empty for one value or a colour.

The tensor reader's refusal of a file whose voxels hold neither six nor nine values probably needs to match these refusals. Tests should read each layout both in-process and through the reader program, check that the two agree on values, axes, origin and refusal text, and compare the results against nibabel's values and affine.